The test sources (and some production code) aren't formatted to one consistent style. Test-case tables declare their local Case structs on one line, trailing comments use differing spacing, and a few spots depart from how the rest of the codebase is laid out. We want the whole project to match the shared formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this test file, three table-driven tests each declare a local struct Case on a single line with braces: LearnOption.FailuresTable, Report.HeadlineTable, and Report.PathsAreCheckedBeforeAnythingIsRendered. The formatter's brace style puts each member declaration on its own line inside an Allman-style block. So reformatting only means expanding those declarations. Members, types and order stay exactly as they are, so the aggregate initialisers in the cases arrays still bind the same way and the behaviour doesn't change. The table rows themselves already fit the style, so I leave them alone.

The same pass touches the other test files and a source file: one space before trailing comments, no stray double blank lines, and defined(__APPLE__) written without the space. Where the formatter would mangle a hand-aligned table, I'd rather wrap it in clang-format off and on than accept an unreadable layout. The lambda indentation in the preset-directory code also shifts, and it deserves a quick look to confirm the branches still read correctly. No new tests are needed. The existing suites should pass unchanged, and that is the check that only whitespace moved.